When a goal position lies in the world's last half cell along only one axis, the path search snaps it to the wrong cell. The in-range axis loses its rounding: the goal (9.8, 0.6) becomes cell (9, 0) instead of (9, 1). Only the overflowing axis should be pulled back into the grid, so paths end where the caller asked.

Today the PathFind constructor builds four candidate cells for the goal (nearest, truncated, then the two mixed ones) and takes the first that lies inside the grid. When only x rounds past the grid, the nearest cell is out. The next candidate is the fully truncated one, which is usually inside, so y is truncated too even though its nearest value was fine. For (9.8, 0.6) the candidates run (10,1), (9,0) and so on, and (9,0) wins. That ordering is the bug. The mixed candidate that would have been right comes later.

I'll decide the goal per coordinate instead. For each axis I keep the nearest cell unless it reaches the limit while the truncated one stays below it, and then I take the truncated value. If both are outside, nearest stays, which matches the old fallback of using the first candidate. The start keeps its candidate list and inside check, since that logic passes over outside candidates differently. The existing test case swaps to this goal. It should pin the end cell to (9,1), the final waypoint to (9,1), and nine waypoints from (9,9). It should also check that no "world boundary" message is logged.